The resampling tests pin internal details: the exact packed weight layout for one small axis, including the zero padding and how boundary weights fold together. Any rework of the packing breaks them even when the resized pixels are unchanged. The suite should check observable results instead.

PackAxis.AddsMirroredWeightsAndPads builds the 3-to-5 contributor list and checks a layout detail of the second window. It expects first 0, length 8 and divisor 254. It also expects the weights 156, 121, -23 followed by five zeros, which means the reflected taps were merged per source pixel and the window was zero-padded to the requested width. That is bookkeeping inside PackAxis, not behaviour anyone relies on. Whether the packed data is correct already shows in the pixels: ExpectSameAsReference compares a resize against the reference path. So I'm dropping this test and keeping RefusesWhatTheKernelsCannotReproduce, which guards a real contract.

The matching low-level tests in the contributor test file go as well: kernel values, Reflect, and WeightedPixel's truncation and clamping. Their now-unused includes go with them. The AxisScale checks for one-pixel targets and one-pixel sources are worth keeping, so they move into BuildContributors.WorkedLists. One thing still needs a look. A source this small makes the reflection fold several taps onto the same pixels. I should confirm that at least one reference comparison uses a tiny source like that, so this folding stays covered once the direct test is gone.